The Win32 menu window keeps its own private copy of the code that reads the system dpi, and the same code also sits hidden inside the display-scale module. Other Win32 windows need the system's dpi too, for example to scale a dialog font when Windows offers no per-dpi metrics. There should be one shared way to get it, so the copies cannot drift apart.

In the display-scale source, systemDpi sits inside the anonymous namespace. It gets the screen DC, reads LOGPIXELSY, releases the DC, and falls back to kBaseDpi when the DC is missing or the value is not positive. The menu window source has its own systemDpi, which differs only in writing 96 as a literal. It uses that copy to scale lfMessageFont when SystemParametersInfoForDpi is unavailable. Rather than keep a copy per window, I want to expose the one that already exists. To do that I move it out of the anonymous namespace into ruvia::platform::win32, leave the body unchanged, and declare it in the display-scale header next to dpiOfWindow and dpiAt.

The menu window then deletes its copies of systemDpi and the font and framing helpers, and calls shared ones instead. That covers framedSize and whatever dpi_metrics header provides, which I still need to check. I also need to check that no other file defines a systemDpi in the same namespace, since that would now clash at link time. A test should confirm that systemDpi returns a positive value and falls back to the base dpi when no device value is available.